When an ADIF import refuses a record, the summary quotes the offending value in full: the call sign, the date, the time, the band or the frequency. A damaged or hostile file can carry a field that runs to a hundred thousand characters, and that whole value then lands in the refusal line. For an over-long call sign it lands there twice. The summary becomes unreadable. Each quoted value should be cut to a short, readable prefix that says how long the real value was, so the summary stays usable whatever the file holds. Normal short values should appear unchanged.

Today every refusal message in the mapping code takes its offending value straight into arg(). The messages are "date inexistante", "heure inexistante", "bande … hors des bandes de la saisie", "fréquence illisible" and "fréquence … MHz hors des bandes de la saisie", plus the over-long call sign in mapAdifRecord. Then refusalLine prefixes the record with its call sign in parentheses, also unbounded. The call sign refusal is the worst case. It already knows the value is longer than qsocol::kCall.width, yet it prints all of it, and refusalLine prints it a second time. A file with a 100,000-character CALL therefore produces a summary line of more than 200,000 characters.

The cause is simple: there is no bound on quoted text anywhere in these messages. There is already a cut() helper near the spot, which trims to a width. I don't want to reuse it here. Silently truncating would hide that the value was huge, and it also trims blanks, which changes what the user sees. What I want is a small helper that keeps the value whole when it is short. When the value is long, it should return the first 40 characters followed by an ellipsis and the true length, "… (%1 caractères)". The user then sees both what the field started with and why it is odd. Forty characters is comfortably above any real call sign, date, time, band name or frequency, so ordinary refusals read exactly as before. The existing test rows, such as "F4ABC/P/MM/QRP" and "20230229", stay byte-identical.

I apply it at every place a raw value reaches a message. That covers dateOf, timeOf, both bandOf refusals that go through folded(), the out-of-band frequency, the call sign refusal, and the call in refusalLine. For the band and the illegible frequency I wrap the folded value, so the length reported is that of the text actually shown after folding. In refusalLine the "sans indicatif" fallback stays as is; only a real call goes through the helper. The boundary is inclusive: a value of exactly 40 characters passes untouched, and 41 is the first to be cut. The length is counted in QString units, which matches how the prefix is taken with left(). The date and time checks reject by validity and not by length. Their values could be just as long as the call, so they need the same treatment.

I also tidy the include order while I am in the file. records/Bands.h moves in with the other records headers, and common/FileRead.h moves above the Qt headers. Nothing functional depends on that order.

Other callers of refusalLine, or other files that format record values into user-facing text, probably deserve a look for the same pattern. This change keeps to the mapping messages in this file.

The test should pin the flood case end to end. The row is a record whose call is 100,000 'K's with a valid date and time. The expected line is "Enregistrement 2 (" followed by 40 K's and "… (100000 caractères)", then ") : indicatif de plus de 12 caractères : " and the same 40 K's and suffix again. That checks that both the parenthesised call and the reason are bounded, that the true length is reported, and that the exact prefix is kept. The existing short-value rows already confirm that nothing changes below the bound.